In the base code edit dialogs, a change made by clicking a checkbox is not treated as a user edit. Boxes the user never touched should keep whatever is stored, and boxes the user did change should be saved. A checkbox the user clicks should count as changed and be saved like any other field.

BaseCodeDialog::watchEdits marks each field the user edits in m_touched. Combo boxes count as touched on activated, which fires only on user interaction. Plain text boxes count on textChanged, but the comment says they are watched only once the program has filled them. Check boxes get no hook at all, so a user's tick or untick never lands in m_touched. The save path probably builds its set of given fields from m_touched, as the update and checkEdit calls in the tests now take one. If so, a clicked checkbox is dropped from that set, and the stored value wins.

I use QCheckBox::clicked rather than toggled or stateChanged. Like activated, clicked does not fire on a programmatic setChecked. A programmatic setChecked during load would otherwise mark the box touched. The file also needs the QCheckBox include. A test should pin down two cases. An untouched box keeps what is stored, even if the row changes underneath it. A box the user clicks is saved.